The staff login accepts any number of wrong passwords from the same computer with no consequence. After more than ten failed attempts from one address, further attempts from that address, even with the right password, should get a "please wait 10 minutes" message instead. Other addresses stay unaffected. The limit should be adjustable through AMBRY_THROTTLE_LIMIT.

Today the staff login compares the posted password with AMBRY_ADMIN_PASSWORD, or with its default when that is unset, and either shows the staff home or the refusal. Each request is a separate CGI process, so nothing remembers earlier failures. The count therefore has to live with the installation, probably in a file in the site's data, keyed by REMOTE_ADDR. Guessing is held off per address rather than globally so that one guesser cannot lock out all staff. The patron card login needs the same behaviour, so the counting and the wait message probably belong in shared code used by both programs.

The test should pin down the boundary exactly. Eleven wrong posts from one address are each refused normally. The next post, with the correct password, gets the table saying "Too many incorrect passwords have been entered from your computer. Please wait 10 minutes and try again." in place of the staff home. The same correct post from a neighbouring address still reaches the staff home. Raising AMBRY_THROTTLE_LIMIT to 20 lets the held address in again. That last case shows the limit is read on each request rather than fixed when a hold starts.